A small icon file whose image header claims a huge size, for example 8000 by 8000, takes minutes and gigabytes of memory every time it is drawn. This holds whether the entry is a PNG or a DIB. Real icon images are never larger than 256 on a side, so an entry claiming more should be refused before any of its pixels are decoded. That keeps drawing fast and memory use bounded.

Today DecodeIconImage handles PNG entries by handing the bytes straight to DecodeImage, with no look at the claimed size first. For DIB entries it halves biHeight and checks only that the width is positive, the height is non-zero, biSize is sane, and BitmapSizeAllowed passes. BitmapSizeAllowed is a general bitmap limit, probably far above what an icon ever holds. So a file of a few hundred bytes can claim thousands of pixels per side, and the decoder inflates or allocates all of it on every draw.

An icon directory stores each side in a byte, with 0 meaning 256, so 256 is the natural ceiling. I'll define a constant of 256 and apply it to both paths. For a PNG I'll call DecodedImageSize before DecodeImage and refuse the entry if that call fails or either side exceeds 256. For a DIB I'll replace the BitmapSizeAllowed check with the 256 cap on biWidth and on the absolute value of the halved biHeight, because a negative height means top-down rows. The cap is well under BitmapSizeAllowed's limit, probably, so the tighter check covers it.

Edge cases: exactly 256 must still pass, and 257 must fail. Tests should pin a 256×256 PNG and DIB decoding, a 257-wide one refused, a negative-height DIB over 256 refused, and a tiny PNG claiming 8000×8000 refused quickly without allocating.